The five deliberately failed checks of the ARM program can only be switched off by this frame test, which reaches into the cartridge memory itself. Other tests and front ends that run the same program cannot get identical behaviour. The machine should be able to apply these known differences to its loaded image itself, and report when the image does not match what is expected.

Today the test's free function ApplyDeliberateDifferences walks the DeliberateDifferences table. For each ImagePatch whose file matches, it computes an offset into MachineBlocks.cart from the 0x08000000 base. It uses memcpy to read the word there, checks it against patch.original with EXPECT_EQ, and then writes patch.replacement regardless of the result. This ties knowledge of the cart layout and the patch table to one test. Anything else that wants the same five checks disabled would have to copy it. I'm moving this into the machine as a member that returns a bool, so the test only asserts on the result and keeps its explanatory comment. Keeping the gtest expectation inside a harness helper isn't an option, because the machine shouldn't depend on the test framework.

A few details need deciding. The bool loses the per-address message, so the method should still check every patch and return false if any word differs. I also need to choose whether it still writes a replacement over a mismatched word. It must keep the unaligned memcpy access and stay within the cart bounds. A file with no entries should return true. A test should pin that a matching image yields true and the patched words are written, and that a tampered word yields false.